The skinned controls that draw their own client area (spin, combo box, progress bar, scroll bar and header) each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling. Hot-state redraws are probably duplicated the same way. These copies can drift apart, and a fix to one control does not reach the others. All of these controls should share one behaviour, and their painting should look exactly as it does today.

Each control's OnPaint does the same steps. It falls back to Default() for WM_PRINTCLIENT without PRF_CLIENT, opens a CXTPSkinObjectPaintDC and returns 0 if that fails. Otherwise it takes the skin lock, buffers the client rect and calls its own DrawClient. The header also fills the buffer with COLOR_3DFACE and, when the filter bar applies, lets DefWindowProc paint first. Every subclass already has a DrawClient with the same signature. So I'll make DrawClient a virtual on CXTPSkinObjectFrame with an empty default, mark the subclasses override, and give the frame one protected buffered-paint helper. That beats adding a separate hook.

For the helper to stay uniform, the header's extra work moves into its own DrawClient. The order stays the same: fill, then the control's filter-bar paint, then the items over the upper half. The BufferedPaint include moves to the frame.

I'll also add a shared hot-state helper. It invalidates the window without erasing, and it asks for TME_LEAVE only on the cold-to-hot change. The hot setters probably should call it, but that still needs a look.

Tests should pin down:
- WM_PRINTCLIENT without PRF_CLIENT still reaches Default().
- The header's filter bar is still drawn.
- Mouse-leave tracking is requested only when the control becomes hot.